The test helpers for capturing standard output and mirroring FEN strings are longer and more platform-specific than they need to be. The output capture builds a temporary file from a hard-coded /tmp name pattern and reads it back through raw descriptor calls, then unlinks it by hand. The FEN mirror walks the board character by character, collecting ranks into a vector and flipping letter case in two separate places. I want both helpers to be short and easy to read, with output capture no longer tied to a fixed temp directory, while mirrored FENs come out exactly as before.

capture_stdout currently flushes stdout and makes a file from the "/tmp/varkon_capture_XXXXXX" template with mkstemp. It dup2s that descriptor onto 1, runs the callback, and restores the saved descriptor. It then rewinds with lseek, loops read() through a 4096-byte buffer, and finally closes and unlinks the file. That assumes /tmp exists and leaves cleanup to us. std::tmpfile hands back a FILE* that is removed automatically when it is closed, and fileno gives me the descriptor to redirect. After the stdout redirection is undone, I rewind the FILE and read it with fgetc until EOF. Speed doesn't matter in a test helper. The dup/dup2/close calls stay, so the POSIX headers are still needed. Whether the tmpfile or mkstemp headers can now go depends on what the rest of the file uses, so I still need to check that. One thing carries over unchanged: neither version checks for a failed tmpfile or dup, and I'm not adding that here.

mirror_fen parses placement, side, castling and ep. It splits placement on '/' by hand, swaps the case of letters, reverses the rank order, swaps case in castling except for '-', and reflects the ep rank. I can split with std::getline on a stringstream and prepend each rank to the result, which reverses the order without a vector. A single swap_case lambda then covers both the board and castling. It doesn't need an isalpha guard, because toupper and tolower leave digits, '/' and '-' as they are. The ep rank reflection stays the same.

Some edge cases need care. If castling or ep is missing from the input, they keep their "-" defaults and swap_case leaves "-" alone. An ep of "-" has size 1, so it isn't touched. The halfmove and fullmove counters were dropped before and are still dropped. An empty placement string used to give an empty result and still does, since getline yields nothing.

Tests should check these cases. Mirroring the starting position should give the same board with black to move. Mirroring twice should return the original four fields. An en-passant square such as e3 should become e6. "KQkq" should turn into "kqKQ". The capture test should confirm that printed text, including multiple lines, comes back byte for byte.